The header comment of the intro's recording MikMod double describes INTRO_DOUBLE_INTERRUPT and _INTERRUPT_SIGNAL only as "as in the media double". It leaves out where the "interrupt sent" line lands in the recorded log relative to the call that fired the signal, and test authors matching logs need that. The file's small one-off helpers should also be trimmed, without changing how the double behaves.

The comment at the top of the double is the reference for anyone writing expected logs against it. For the interrupt variables it just points at the media double, so a reader has to go and check there, or guess, whether "interrupt sent" comes before or after the line the signal was sent at. I'm adding a short note saying it follows that line. I'm inferring the ordering from how the interrupt hook is meant to work, so I still need to check the record path to confirm it really happens that way.

While I'm here, file_opens is a tiny helper with one caller, Player_Load. I'll fold it into Player_Load as an fopen/fclose check, so the existence test sits next to the allocation that depends on it. Behaviour must stay the same. The "Player_Load ..." record is still written first, with "(null)" for a null filename. A null or unopenable path still returns nullptr before any calloc or loaded_module exchange, and an openable file is closed again before the module is allocated. Existing tests that load a missing module and expect a null return, or that check the leaked-module message, should pass unchanged. No new test is needed beyond re-running them. I'll also check that nothing else in the file referenced file_opens.